The fuzz target and the test that replays saved fuzz fixtures each keep their own copy of the bot configuration and of the loop that turns input lines into bot events. A line of "T" advances the clock and ticks, digit-led lines go to the bot, everything else is skipped, and the loop stops once the bot asks to exit. If the two copies drift apart, a replayed crash input no longer reproduces what the fuzzer saw. Both should share one definition.

Today the replay test's `replay` builds a `BotHarness` from `kFuzzConfig` and walks the input itself. The fuzzer's `LLVMFuzzerTestOneInput` does the same with its own `kConfig`. The two config strings are identical now, and so are the two loops: split on '\n', treat "T" as advancing the fake clock by 61 seconds and calling `on_tick`, pass lines starting with '0'–'9' to `h.line`, drop the rest, and break once `requested_exit()` is set. Nothing ties them together, though, so editing one silently breaks the other. A fixture that crashed the fuzzer could then replay cleanly, or the reverse.

I'll move the config and the line-playing loop into a shared support header that both files include, in place of `bot_harness.h`. The header exposes `kEventPathConfig` and `play_event_path_input(h, input)` inside `channelbot::testing`. Each caller still owns its harness and still reads the output with `take_sent()`, so the replay test keeps returning the sent wire and the fuzzer keeps running `check_wire` on it. The extracted loop must keep the current edge cases exactly: an empty trailing segment, lines without a newline at end of input, and a stop on exit mid-input. The new header and its build wiring still need adding. The existing fixture replays should produce the same output as before, which makes them the test of this move.